The collection tests have two separate cases that check the same thing: the text the command interpreter prints is stored as the system.networkstationstats member of the archive. One case uses an interpreter that fails. The other uses an interpreter that leaves a process behind still holding its output. Each case repeats the same setup and assertions. I want one test that states this rule once and covers both interpreters. A failure must still say which interpreter broke. The suite should then read as a description of behaviour rather than a list of near-duplicates.

Two test cases exist today. FailedToolKeepsItsOutput copies the tools executable as fakecmd.exe, points ComSpec at it, runs collect, and expects exit code 26 and a member containing "fake interpreter output\r\n". CaptureEndsWithTheToolNotWithWhatItLeftBehind installs a ServerGuard, copies the executable as spawner.exe and holder.exe, sets ComSpec to spawner.exe with a 40000 ms timeout, and expects exit code 26 and "spawned\r\n". Apart from the interpreter, the expected text, the ServerGuard, the extra holder.exe copy and the timeout, the bodies are the same. Both check one rule: what the interpreter printed becomes the member, whether it failed or left a holder process behind.

I plan to fold them into one test, InterpreterOutputIsTheMember, that loops over a small table of pairs. Each pair holds an interpreter name and the output it prints. The alternative is a parameterized fixture. For two cases that is more ceremony than a plain loop, and the loop keeps the rule and its cases side by side. I'll add SCOPED_TRACE with the interpreter name so a failure says which case broke. I'll note in the comment that fakecmd exits with 3, which probably accounts for the overall exit code 26, and that the holder waits a minute.

Some details carry over. The ServerGuard is now set up once for the whole test, so the fakecmd case runs under it too. That should be harmless, but it is worth keeping in mind. I'll copy all three executables up front, because spawner.exe needs holder.exe next to it. Both cases now get the 40000 ms timeout. The fakecmd case didn't need it, but the shared value is smaller than the holder's minute-long wait, so the spawner case still proves that collection does not wait on the leftover process. One thing to watch: ASSERT_NE inside the loop returns from the whole test. If the member is missing in the first case, the second case never runs. I accept that, since a missing member already means the test has failed.

No production code changes. The test should pin down exit code 26, the presence of system.networkstationstats, and its exact content for each interpreter. Finishing within the timeout in the spawner case is what covers the left-behind holder.